The path helpers and the host tests do not follow one consistent layout. Some lines are wrapped early by hand, some run past the width the rest of the code keeps to, and short `if`/`else` bodies sit on the same line as their conditions. Running the project's formatter on these files therefore produces changes, which adds noise to reviews and makes real edits harder to see. The wanted outcome is that these files already match the project's formatting, so the formatter leaves them untouched. Nothing about how the code behaves should change.

The code in the path file works as intended; only its layout is off. `SplitPath`'s final length check is wrapped earlier than it needs to be, and the signature of `WritePieces`, its call in `PathDirectory`, and the body of `PathFileNameWithExtA` are all broken across lines although they fit within the width the formatter allows. In `PathDirectory`, the short `if`/`else` that picks `last` from the directory or the drive keeps each body on its condition's line, which the formatter rejects. The host test file has the opposite problem: several lines there are too long, such as the `FindLibrary` cast, the `AddTrack` signature, the `DrawViews` call and the `HpbAnglesConvertBothWays` cases array.

I will run the formatter over whole files rather than reflowing single lines by hand. Hand edits would leave other lines inconsistent and would drift from the formatter again on the next save. The formatter joins what fits, wraps what does not, moves the `if`/`else` bodies onto their own lines and aligns the columns of the test case tables. I am keeping this change free of any logic change so that it reviews as layout only.

Two spots need a careful check that meaning is unchanged. In `PathDirectory` the formatter moves the bodies but adds no braces, and the `else` still belongs to the same `if`, so `last` is chosen exactly as before. In the UTF-8 test, the expected value is two adjacent string literals placed on separate lines. They still concatenate into the same bytes, and the split after the `\x9F` escape has to stay so that the following "e" is not read as part of that hex escape. The existing tests should pass unchanged. The useful extra check is that the formatter, run again on these files, reports no differences. Other files may need the same pass and still need a look.